The HTTP downloader keeps every answer body in memory, so a download is capped at about 2 GiB and memory grows with the body. Callers need to receive the body as it arrives through an `IHttpBodySink` via `SetBodySink` (or `SetBodyFile` on the blocking wrapper), in constant memory and for any size. Several related problems also need fixing. The reactor loop must never wait on a peer during the TLS hand-shake or a long TLS read. Interim 1xx headers need a bound. An authenticated retry must survive a kept connection that the server has closed.

Today the implementation object holds the TCP stream in m_stream and m_sock, a fixed m_recv buffer of kRecvPiece bytes, and the parser, which accumulates the whole answer. The comment on kPiecesPerEvent says one input event reads at most 32 full pieces "over TCP". Over TLS that bound probably does not hold as cleanly. Bytes already decrypted inside the TLS stream raise no socket event, so stopping at the limit could leave data stranded, and not stopping lets one event run long. The TLS hand-shake probably also runs to completion inside a handler, which blocks the loop on a slow peer.

For streaming I want the parser to hand decoded body bytes to a callback that forwards them to the caller's IHttpBodySink, instead of storing them. The impl needs the sink pointer, a flag for whether this downloader ends the sink, and flags for whether the header was announced and whether the sink refused something. A retry downloader only passes the body on, which is why ending the sink is tracked separately. A larger receive buffer, m_stream_recv of kStreamPiece bytes, cuts the number of reads and sink calls for big bodies. I'll keep it as a vector sized only when a sink is set, so stored mode pays nothing. The bytes per event stay at 32 × 32768, so the loop stays just as fair.

There is an edge case with credentials. A 401 answered with credentials must never reach the sink, so its body is read and dropped, and m_sink_dropped remembers that. If the retry cannot start and that 401 stays final, the exchange has to fail, because its body is gone. For TLS reads, when an event stops at the limit with bytes still held in the TLS stream, the downloader posts kMsgReadOn to itself. Posted messages run after the loop's ready socket events, so other sockets get their turn. For the hand-shake, m_tls holds the TLS stream while it is driven by this handler's input, output and time-out events. m_stream and m_sock keep the TCP stream until the hand-shake is done, and the phase stays CONNECTING until then.

Interim answers are another gap. Any number of 1xx answers would be accepted, so m_interim_bytes counts their header bytes across one exchange and fails it as a parse error past kMaxInterimBytes. That limit matches what one header arriving in pieces may take in the parser. m_retry_unanswered covers the authenticated request sent on a kept connection. If that connection turns out to be closed before any byte of the answer arrives, the request goes out again on a new connection. The includes for vector and the TLS stream header come along with these fields. The .cpp, the public header and the blocking wrapper change to match.

Tests should pin down several behaviours. A body larger than the stored limit should stream with flat memory and correct 64-bit sizes. A sink refusal, and a throwing sink, should each fail the exchange. Neither a 1xx nor a retried 401 body may reach the sink. Interim headers over 32768 bytes should give a parse error. A stalled TLS peer should hit the hand-shake time limit without freezing other handlers. A TLS body over 1 MiB should arrive complete, proving the read-on message works. Finally, a kept connection closed before the retried answer should still produce the authenticated result.